The damaged-save tests still read and write the league's global team storage and the saved-state block directly, by indexing into the team array and writing the whole block from its global. We want the team and player records to become private to the database code, so that every change to them goes through a named edit. These tests need to keep checking exactly the same mended values and load outcomes, but reach the records through the database's own read and edit routes. Otherwise the storage cannot be hidden without breaking the suite.

Right now the damaged-save test builds most cases from a pair of lambdas. One damages a copy of the saved block, and one reads the mended value back after the load. Many of the readers index gTeams straight away: the kick returner byte, two financial stats, and a long run of player fields under gTeams[2].aPlayers[1] such as career stats, vitals, ratings, season links and the last name. Outside the table, the test asserts on gTeams[0].aPlayers[3]'s first season link. The week test pokes the schedule of the out-of-use team at FIXTURE_TEAM_COUNT and writes the file from &gSavedState. The potential test holds a mutable pointer into a player's vitals. All of this ties the test to the raw globals, so the globals can't be made private.

The fix is to go through record accessors instead. For reads I'll use Get_Team_Record(team) and Get_Player_Record(team, slot). For writes I'll use Edit_Team_Record(team, EDIT_TEAM_SLOTS) and Edit_Player_Record(team, slot, EDIT_PLAYER_SLOT). For the whole block I'll use Test_League_Block(). These probably come from database_internal.h, player_internal.h and test_league_doors.h, so the file needs all three includes. The other test files moving the same way use the same names, which keeps the suite consistent. I could have added a narrow getter per field, such as a returner or rating getter. But the readers touch more than a dozen distinct fields, including raw float ratings that the normal getters may clamp or round. Reading the record as it is stored is what these cases mean to check, so a record view is the better fit.

The readers must stay pure reads. Get_Player_Record presumably hands back a const view, and every lambda only dereferences it, so the expected values stay as they are. That covers RATING_HIGHEST for an infinite rating, 130 for health read as the base rating, RATING_BOUND, 99000000 for counters near their limit, -1 for a bad season link, and PLAYER_LAST_NAME_SIZE - 1 for the overlong name. Only the route to the record changes, not the value read. The last-name case gets rewrapped to fit the line width.

The writes need more care. In the week test, the team at FIXTURE_TEAM_COUNT is out of use, and the point is that a team out of use holds no games. So the edit route has to accept that index and still let the schedule row be written. I'll call Edit_Team_Record once for the opponent and once for the game index. That should be harmless if the edit has no side effects beyond marking the slot. In the potential test, pVitals keeps the pointer returned by Edit_Player_Record, and then Get_Player_Potential reads the same record. That only works if the edit returns a pointer into live storage rather than a copy, which I'd expect, but it is worth confirming.

Writing the block file from Test_League_Block() probably yields a const pointer, so the cast changes to const uint8_t*. Write_Block_File needs to accept a const buffer; it still needs a look whether it already takes const. The size stays sizeof(SAVED_STATE). Copy_League and the SAVED_STATE damage lambdas work on a separate copy, so they don't change.

Beyond this file, the saved-games, team-slot and finance tests move the same way, and the test fixture probably needs the same headers. The test itself should pin down that every case still yields its old expected value, that the kPlayerId assertion and the season-link precondition still hold, and that the week file still loads with Load_Universe returning 1.